The file table lists each take's path, folder and the format the repair will write, but nothing about the audio itself. A user cannot see whether a chosen sample rate, bit depth or channel count is right before running the batch. A wrong depth only shows up afterwards as noise. Each row should show the file's size, its duration, its peak and RMS levels, and a waveform, all read under the format the row would be written in. The user should also be able to listen to the selected take as it would be read. Rows that cannot be shown should say why.

Today previewFormats reruns RepairJob::PreviewOf for every take and keeps only preview.Words() in formatArray. objectValueForTableColumn answers "FileName", "FilePath" and "Format" and returns "" for anything else. The preview already knows where the audio lies and how it will be interpreted, through its audio member (offset, byte count, format). So the information needed to look at and play the take under the chosen format exists. It is simply thrown away. I will keep it per row in a new vector of looks, rebuilt alongside formatArray. Each look holds the file size, the audio descriptor, and the reason when there is none. The reason is the preview's detail prefixed "fails:" or "left as it is:". If SampleDecoder cannot read the format, the reason names the format instead and the audio is dropped, so that row never reaches playback or the overview reader.

Duration I can compute at once from nBytes and the format. Levels and the waveform need the data chunk read, in full or sampled, which would stall the interface for long takes. So I read them on a detached platform thread, in row order, with results posted back through runOnInterfaceThread. The obvious alternative is reading inline in previewFormats. That is simpler, but every pop-up change would then freeze the window. Until a row's result arrives, its waveform cell reads "reading…".

The hard part is staleness. A pop-up change can start a new pass, or finishBatch drop the old one, while the old thread still runs. Each pass is a shared object holding copies of the rows' audio and paths plus an atomic stale flag. dropOverviews sets the flag and releases the controller's reference. The thread checks the flag between reads, and TakeOverview::Read gets a pointer to it so it can stop mid-read. A result already posted may still arrive after its pass is dropped. showOverview therefore compares the pass against m_overviews and ignores a mismatch, and it also bounds-checks the row. The thread captures this but uses it only inside the posted closure, which runs on the interface thread. That closure is dropped unless its pass is still current. For that guard to hold, the destructor has to drop the overviews and stop playback, since the thread may outlive the controller. A failed overview shows "cannot be read:" with the system error and no waveform.

Peak and RMS report the loudest channel through dbfs. Digital silence shows as "-inf dBFS", and anything just under full scale is clamped so it never prints "-0.0". The tooltip lists each channel's levels. When the overview was sampled, it adds how many MiB were read. The Size column uses korva::DescribeSize.

Playback goes through the platform's audio output. Space or the button runs PlayOrStop, which plays the selected row from frame zero. A click in a waveform runs playFrom, which maps the position to a frame clamped below the frame count. showPlayControl sets the title, enabled state and tooltip. The tooltip says why the control is off: no output device, a row that cannot play, or no selection. Buttons therefore need a setToolTip method, and the table needs reloadRow and waveform and tooltip data-source calls. previewFormats and finishBatch must stop playback, and finishBatch also clears the looks and the selection.

A test should fix a known tone's duration and its levels and per-channel tooltip. It should show that re-reading the same bytes at 16 bit gives a longer duration and a noise-wide envelope. It should also show that a result read but not yet shown is dropped once a change leaves the row failing. The reload count should stay unchanged in that case. Finally it should check that with no device the play control is off and gives the device reason.